The door and the connection library disagree about header values. Our reading keeps trailing spaces and tabs, so "Content-Length: 20 " is refused with 400, although whitespace around a field value is not part of it. Folded lines are joined loosely, and the library itself keeps trailing whitespace and mangles folds, so the two can read one head differently. Values should be read without surrounding whitespace and a fold should count as one space. A head the library would read otherwise should reach it rewritten so that both agree. HTTP/1.0 clients should never be sent a 100-continue reply.

Today headFields lowercases names and strips only the leading spaces and tabs from a value. Trailing whitespace stays, so "Content-Length: 20 " comes out as "20 ", and framing() refuses it as malformed. A continuation line is appended as " " plus its text with the leading whitespace removed, so an empty or blank fold still adds a space and its trailing whitespace survives. The header comment presents this as matching how libmicrohttpd reads fields. That is the trouble: the library keeps whitespace after a value and mangles folds, and we copied that quirk instead of reading values correctly.

I want one rule for a value wherever it is read, so I am adding fieldValue, which trims spaces and tabs from both ends. headFields uses it for the part after the colon and for folds. A fold adds one space, and only if it carries text and the value so far is not empty. The test helper can then build its headers through headFields itself, instead of its own parser that assumed exactly one space after the colon. With that, "Content-Length: 20 " and "Content-Length:\t20\t" frame a body of 20, and "Transfer-Encoding: chunked \t" reads as chunked.

Reading correctly on our side is not enough, because the library still reads the raw head its own way. So I need readAlike to tell whether the library would agree with us. It returns false if any field line begins with a space or tab, which is a fold, or ends with one. When it returns false, the head has to be rewritten. The existing withLength already rewrites a head, but only for chunked bodies, and it copies the raw field lines, continuation lines included, so it cannot help here. I am splitting it in two. chunkedData extracts a chunked body's data. madeOver takes a head, a length and the data: it writes the request line, then every field as headFields reads it, minus transfer-encoding, content-length, connection and keep-alive, then "content-length" and "connection: close", then the data. Names from headFields are already lowercase, so plain equality replaces the case-insensitive same(). Expect no longer goes. madeOver now serves length-framed requests too, with only as much data as came so far and the rest relayed, so dropping an expectation there would probably be wrong. Whether the chunked path still needs Expect removed is something I will check where it is called.

The server also needs the request's version, so versionOf returns the last space-separated token of the request line. If there is no space, the rfind+1 wraps to zero and the whole line is returned. asksToGoOn then requires HTTP/1.1 as well as "100-continue", so a 1.0 client that sends Expect is never given an interim reply. The look() path sets head.version from versionOf and hands on unchanged heads that read alike. Other heads go through madeOver with min(seen after the head, length) bytes. I am adding 411 "Length Required" to statusText, probably for chunked bodies the door now turns away with its new text asking for a length.

Edge cases. A value that is all whitespace becomes empty, so "Content-Length: \r\n" must still give 400. A fold after an empty value must not start the value with a space. A fold of only whitespace adds nothing. readAlike must skip the request line, and eachLine probably never hands it empty lines, because the old code calls front() unguarded and the new code calls front() and back() unguarded; I should confirm that.

Tests should pin down the following. The framing table gets trimmed content-length and transfer-encoding values. The head-reading cases get an alike column: true for plain heads, false for trailing whitespace or a fold, with fields such as "20 30" for a fold and "20" for "  20 ". madeOver's output should have lowercased fields, normalized values, Expect kept, and the new length. A 1.0 request with Expect: 100-continue should get no interim reply.